A progressive or otherwise multi-scan JPEG whose header passes our size checks can still make the decoder buffer every coefficient of the image. That memory is far larger than the pixels suggest. Whether it gets refused currently depends on the library's own arithmetic, which differs between 32-bit and 64-bit builds. I want such files rejected up front as too large, consistently on every platform.</want>

Wait — fixing tag.

Today readHeader runs headerStep, which copies dimensions, component count and the progressive and arithmetic flags into header_. It then refuses the file as kTooLarge only when a side exceeds kJpegMostSide or sizeBackedByData fails. Neither check accounts for the coefficient arrays the library keeps when a file has several scans. In that case it holds a JBLOCK for every block of every component until the last scan. Whether that allocation fails is left to the library's memory accounting, and its sums behave differently in a 32-bit process. So I compute the figure myself in headerStep. When jpeg_has_multiple_scans reports true, I sum, per component, the product of (width_in_blocks + 1), (height_in_blocks + 1) and sizeof(JBLOCK). The sum is widened to std::uint64_t so it cannot wrap on 32-bit. The +1 gives some headroom for padding. readHeader then compares the total against kJpegLibraryMemory.

Baseline single-scan files get zero and are unaffected. JpegHeader needs a bufferedBytes field, and headerStep resets it so a reused header starts clean. A test should feed a large progressive header and expect kTooLarge. It should also feed the same dimensions as baseline and expect kDecoded, and both should give the same result in 32-bit and 64-bit builds.